Asking for a round-trip route (巡回経路取得) currently stalls the editor: the request is sent to the map page and the code waits, polling a page field, until an answer appears. Marker drags, deletions and newly found nodes are likewise picked up by reading named page fields. I want a route request to return at once, with the legs filled in when the page has drawn the route. A second request while one is still running should be turned away with a message. The rest of the UI should be able to tell when a request starts and ends, including when it fails.

Today NodeListEditor talks to the page through PageInterface using element ids. get_nodes clicks "getnodecoord". request_route clears "tspconnectlist", clicks "requestnodedata", then sits in PageWait::until until that field is non-empty. It calls route_.set_result() only when the answer is "ok" and reports success through its bool. move_node reads "dragnumber", "ido_byo_10" and "keido_byo_10". delete_node reads "delnumber", parses it, and logs a warning if it is not a number. The wait is the problem. It holds the caller inside a polling loop while the page works, and the caller only learns that the legs are ready through a string handshake.

The map page now has a typed bridge, MapPage, which emits signals for what used to sit in those fields: node arrivals, marker moves and deletions, a drawn route with its labels and coordinates, and a refused route. I will make the editor a QObject and connect those signals in its constructor. Arriving nodes go straight to lists_.append_node. Moves and deletions arrive with their values as arguments, so move_node and delete_node stop reading the page. Parsing the deleted number is then the bridge's job, and the warning for a non-number leaves this file. delete_node still declares a local ok, and I need to check whether the rest of the body still uses it. The outgoing calls become named methods: add_marker_at_found_place, request_node_data and set_markers_visible.

I could keep the bool return and wait on a signal inside a local event loop. That would still block the caller in a nested loop and leave reentrancy open, since a second click could start another request underneath the first. Instead request_route becomes fire-and-forget. A pending flag guards it: while a route is on its way, a second request shows a message and returns. Each start and end emits routePendingChanged, so the window can disable the command or show progress. When routeDrawn arrives, take_route hands the labels and coordinates to route_.set_result and ends the request.

Ending has several paths, and every one of them must clear the flag. The page can refuse the route. RouteFlow can hit nodeDataFailed, a failed download, or a calc_route that returns false. So end_route_request has to be public, so that RouteFlow can call it. It has to be idempotent and emit only when the flag actually changes, so a late or duplicate failure cannot emit a spurious false. With an empty node list, request_route returns without touching the flag or the page, as the old false return did.

Other code follows. RouteFlow no longer forwards node entries, moves or deletions, because the editor connects to those itself. It takes the page instead of SessionLists, and it calls end_route_request on each failure. Whatever used the old bool from request_route must stop expecting one. route_.set_result now takes labels and coordinates. The constructor's signature changes from PageInterface to MapPage, and the wiring site must pass the new bridge.

A test with a fake MapPage should pin down the following. request_route emits routePendingChanged(true) once and calls request_node_data. A second call while pending shows the message and does not call request_node_data again. routeDrawn passes its lists through to set_result and emits false. routeRefused clears the flag, and a repeated end emits nothing. An empty node list emits nothing. markerMoved rewrites the matching entry, markerDeleted drops and renumbers, and nodeArrived appends.